The window cannot usefully be made larger: the drawing area stays a fixed 467 × 200 widget pixels, so on a big screen or for a pupil who needs larger controls the picture stays small. When the window grows, the whole design should grow by one factor. The drawing area should scale with it, stay sharp, and keep its own coordinates, so a click lands on the same stored point at any size. Undo must still restore exactly what was drawn, a palette change must not alter it, and the clipboard copy should match what is on screen.

Today the canvas treats widget pixels as drawing-area pixels. sizeHint returns 467 × 200, and EnsureImage sizes the off-screen image to size() times devicePixelRatioF(). Invalidation rects come straight from stroke bounds, NearestNode clamps against width() and height(), and a press is floored to a whole widget pixel. If the widget were simply made bigger, the picture would stay the same size in one corner and stored points would no longer agree with the design. What I need is a transform between drawing-area pixels and widget pixels. I'll keep a DesignTransform with a factor, and SetDesignGeometry lets the window set both the factor and the area's rect. The picture stays in design coordinates (kDesignSize, 467 × 200). The image's device pixel ratio becomes the display ratio times the factor, so QPainter still draws in design units and comes out crisp.

Scaling the painter at paint time would be the other option. It would blur, and every bounds calculation would still need converting. Redrawing into a higher-resolution image is more honest, and EnsureImage already repaints from the stroke list when the ratio changes. So a new factor only needs EnsureImage and an update. A new size alone gets its repaint through the resize event. Everything that calls update with design rects goes through one helper that maps to screen and clips to rect(). That covers Paint, the keyboard cursor moves, focus in and out, and Enter. mousePressEvent uses FromScreen, so fractional scales and factors still give whole stored points. NearestNode clamps against kDesignSize. Two places must now use the display ratio rather than the image's. paintEvent needs it because the source rect is in device pixels of the widget. PaintKeyboardCursor's frame needs it because it is device pixels too. CopyPicture should stamp the display ratio on its copy, so a pasted image reports the size as shown.

Repainting from strokes on every resize exposes a determinism problem. Paint currently decides for a Dot whether to forget drawn segments by comparing against ForegroundColour(), which is whatever the palette is at replay time. The palette change inserts a ForgetSegments marker. A replay could therefore skip differently from the first pass. I'll drop the marker kind and let the strokes alone decide. When a stroke's colour differs from the colour segments were last drawn in, drawn segments are forgotten, and m_segmentColour follows segment strokes. DrawSegment skips only if that colour equals the cached foreground. The foreground is now read once and refreshed on PaletteChange, which also keeps the palette lookup off the hot path.

Without the marker, a pupil flipping palettes makes the same segments be recorded again and again. That cost now gets paid on every repaint at a new size. An identical segment at the same width, drawn again in an opaque colour, hides its predecessor completely. I'll track the last index per segment in an unordered_map and mark hidden entries. Once more than half the list is hidden, I'll rebuild into a fresh shared vector. It must be fresh because saved CanvasPicture objects share the old one and must keep it. RestorePicture and FillImage must rebuild the index. A translucent colour must never hide anything, because what lies under it still shows.

Edge cases: a factor that doesn't change skips the extra EnsureImage. Window sizes below the design are presumably clamped by the window, which still needs checking in MainWindow. The keyboard cursor rect must be in design units for the helper to map correctly.

Tests should check several things. Controls must land at their design places times the factor, at display scales 1, 1.5 and 2. A press at a fractional position must store the design point. Segments must stay one drawing-area pixel wide in device pixels. The clipboard ratio must be checked. Undo after resizes and palette changes must give the same pixels. In the randomized stream, window resizes and zoom keys also belong.